The set monoid's test for combining long lists only checks 100000 overlapping sets, which is not deep enough to prove that sconcat, mconcat and unions avoid one stack frame per set. A much deeper check is wanted, along with confirmation that the earliest element's object is the one kept.

Right now the long-list test builds 100000 sets, each holding {i, i + 1} and tagged with its position. It then checks that on overlaps the earlier set's object survives. That covers the "earliest stays" rule, but 100000 frames may still fit on a generous stack, so a recursive fold could pass by luck. I want a case that is clearly too deep for that. So I build a million singletons of the same element, each with a distinct tag via tagged(1, 1, i). I run sconcat, mconcat and unions over them and require that the result has size 1 and that storedTag for element 1 is 0, i.e. the very first set's object.

Using one shared element keeps every intermediate result tiny, so the cost stays in the number of sets rather than in the set sizes. Because the million-set case now carries the depth check, I cut the overlapping-pairs case down to 20000. It only has to pin down which object is kept for each overlap, and a smaller size keeps the test quick. Its comment should say that it now tests only that rule.